The scene is about to take player input at its own steps rather than the moment an event arrives, so games can be recorded and played back. The play-feel tests assume input acts at once and click at a fixed x. They should keep checking that a click just after a bounce catches the ball and that every event is heard.

Today the catch test sends a left-button down and up at x 400 and checks `ball->isHeld()` straight away. The `heard` helper halts all channels, runs the action and counts playing channels. Both assume the event reaches the entities during dispatch. Under stepped input, the scene's entities listen to a stepped input instead of the Game's dispatcher, and `update` calls `stepInput.deliver()` before anything else. Input is also delivered before each fixed step. So a click does nothing until the scene's next update. In each place I add one `scene->update` after the input. In `heard` I use 1/240 s. Because the stepped input hands input on at steps when the data has a step rate, it matters whether that crosses a fixed step. For actions that are not input, such as `newGame`, the extra update should be harmless.

The click position matters too. Once the click is applied as a step's input, it probably also places the pointer, so a click at 400 would move the paddle away before it can catch. I click at the ball's centre x instead, clamped at zero before the cast to `uint32_t`. The test still pins down the rule that a click the frame after a bounce holds the ball.